Every fog update walks every entity the scene manager knows, including the many tree and object batches that are not drawn at the moment. On big scenes this makes each frame pay for all batches rather than for the ones on screen. Fog updates during a frame should only cost what that frame actually draws. Something that becomes visible must still draw with the current fog, the same as everything else in that frame. Fog updates made outside a frame should keep reaching every entity at once, as they do today.

Today `UpdateFog` computes the scattering state, sector count, start vector and scene fog colour into locals. It then walks `getMovableObjects("Entity")`, takes each entity's first sub-entity material, and writes the constants through `m_FogConstants`. That covers every entity in the scene manager, drawn or not, on every call. The duplicate check only compares against the previous material, so a material shared by entities that are not next to each other in the map gets visited more than once per round. Batches now hang in the scene graph only while they draw. So the entities worth writing during a frame are exactly the ones reachable from the root scene node.

My plan is to split computing from writing. `UpdateFog` stores what it works out in a small member struct: scattering, lighting mode, sectors, start vector and colour. If it runs outside a frame, it writes straight away to every entity, as before. If it runs while `m_UpdatingFrame` is set, it only marks the fog as due. At the end of the frame's update, `WriteFrameConstants` collects the entities under the root scene node and writes the fog into their materials. Waiting until the end matters. The tree and object managers decide during the update what gets attached, so writing earlier would miss a batch that only joins the graph in this frame.

The writing itself moves into `WriteObjectsFog`, which takes a list of entities. I gather their materials, then sort and unique them, so each material is visited once no matter where its entities sit. This replaces the adjacency check. I considered filtering the scene manager's entity map by `isAttached()`, but that still pays for every entity. Walking the graph costs only what is drawn. The walk recurses through child nodes with a `dynamic_cast` to `SceneNode` and keeps objects whose movable type is the entity factory's type name.

The write now happens later than the computation, so it must read only the stored values and not the live mode. It also checks `m_pScattering` again, because the scattering object may be gone by the time the frame ends. The water's fog colour still goes out immediately from `UpdateFog`, since it does not depend on which entities draw. A material that appears in both passes of a round is still handled through `BeginRound`/`Visit`/`EndRound`. Because the list is deduplicated, each material enters the round once.

Other pieces still need work. Whatever drives a frame's update has to set `m_UpdatingFrame` around the update and call `WriteFrameConstants` at its end, before the frame renders. The header needs the struct, the two members and the new declarations. The trees' fog follows the same pattern through `m_TreesFog` and `m_TreesFogDue`, writing only into the batches shown, and `UpdateTrees` should cover the fog of those batches as well as the wind time.

The tests should show that a batch shown again draws with the frame's values. They hide a crowns batch while the crowns are off, give it a material of its own, change the fog, then show it again. Its `fogParameters` and `time` should then match those of its kind in that same frame. A separate test should check that a batch sits under the root scene node exactly while it draws, across changes in view, looking away, and switching the manager off and on. That is the property the graph walk depends on.